The command-line render mode has no way to choose how a picture tagged with a non-sRGB colour space is handled. The GUI's Tools > Colour menu offers converting to sRGB or keeping the numbers as stored, but a scripted render always gets the default. Rendering should be able to pick either behaviour, and a bad value should be rejected with a clear message.

ParseCommandLine already mirrors several Tools settings for render mode: scope, zoom, probe, luma, skin line and others. Each is a QCommandLineOption listed in renderOnly, so it is registered with the parser. The parsed values go into RenderSettings. Colour handling has no option and RenderSettings has no colour field, so a rendered picture always takes the default. That default is probably converting to sRGB. I'll add a colour field of type ColourChoice to RenderSettings, defaulting to ConvertToSrgb. That needs the model Settings header so the GUI and renderer share one enum and I don't invent a parallel one.

The option takes "convert|stored" and goes into renderOnly. That way it is treated like the other render-only options, whatever that grouping enforces. Parsing follows the --luma pattern. When --colour is set, "stored" selects StoredValues. "convert" leaves the default alone. Any other string returns Failed naming the bad value. The comparison is exact, so "Stored" is rejected. The renderer still has to honour settings.colour; that needs a look. Tests should pin down the default when the option is absent, each accepted value, and the exact error text for an unknown value.